In the save dialog, choosing a file type does not decide the extension of a name typed without one. If I pick the text type and type "report", the file is saved with the default extension rather than the type's. This happens when the name is typed after the type is picked, and in a desktop's native dialog, where nothing renames the entry at all. The chosen type's extension should win in every case.

Separately, filters whose description already includes the patterns, such as "PNG Picture (*.PNG)", show the patterns twice in the type list. Each type should show them once.

Today `runFileDialog` sets the dialog's default suffix once, to `r.defaultExt`. After the dialog closes it runs the selected name through `withDefaultExtension` with that same default. The only thing that reacts to a type pick is the `filterSelected` handler. It looks up Qt's own `fileNameEdit` line edit and rewrites its text through `typeChangedFileName`. That helps only when the name is already in the field at the moment of the pick, and only in Qt's widget dialog. A name typed afterwards, or any name in a native dialog that has no such child, falls back to the default extension and ignores the chosen type.

The cause is that the extension a bare name receives is never tied to the selected type. So I want a small helper, `typeExtension(filter, typeIndex, defaultExt)`. It returns the type's extension from `filterExtensions` without its leading dot, assuming those entries start with one, as `typeChangedFileName` appending them suggests. For an index outside 1 to the list size it returns the default extension, which covers an unmatched filter where `indexOf` gives -1 and the index becomes 0. I declare it in the header so the scripted prompter can share it.

Inside the `filterSelected` handler I call `setDefaultSuffix(extensionOf(index))` before touching the line edit. A native dialog reads the default suffix, so it picks up the type too. The handler then returns early when `fileNameEdit` is missing, instead of computing a rename nobody can see. After `exec` I read `filterIndex` first. For saves the name gets `extensionOf(r.filterIndex)`; for opens it keeps `r.defaultExt`. That final step covers a dialog that ignores the suffix. I considered leaning only on the line-edit rename, since the code already does that, but it cannot see text typed later and cannot reach a native dialog. The suffix plus a final fallback covers both.

For the doubled patterns, `qtFilterList` always builds "name (patterns)". I leave the name as it is when it already ends with "(patterns)", compared case-insensitively. The dialog takes patterns from the last parentheses anyway, so nothing is lost. Case matters here too: the picture, PDF-print and report filters now use lower-case patterns and extensions. That is how the files are named, and the extension added to a bare name should match.

The scripted prompter in the tests has to act like the real dialog. For saves where a filter index was scripted, it should use the type's extension; otherwise it should use the default extension. Its `saveFile` and `openFile` need to tell it which case applies.

A test should drive the real `QFileDialog` through `WidgetPrompter`. It should find the dialog from a zero-delay timer, set the name, and pick a type in `fileTypeCombo` by emitting `activated` and `textActivated` as a real pick does. One case types the name before the type is picked, another after. The test should check the shown name, the dialog's `defaultSuffix`, the returned file name and `filterIndex`. For example, "set2-text" with type 2 of the graph filter should give "set2-text.TXT" and suffix "TXT", and a name typed after picking type 3 should get ".CSV". The test should also read `nameFilters()` to confirm each type lists its patterns only once.